If starting the engine fails after its window is already open, a later successful start is broken: the frame loop ends immediately, as if the player had closed the window. The object should be reusable after a failed start, and only a window the player actually closes should end the loop. Input events also pile up while the window is inactive and no frame clears them, and adding each one costs more as the queue grows. They should be appended in constant time. The frame-rate state field also needs a clearer name.

In System_Shutdown I call DestroyWindow(hwnd) and only then set hwnd to nullptr. WindowProc handles WM_DESTROY by calling PostQuitMessage(0) every time, so tearing the window down leaves a quit message in the thread's queue. When System_Initiate fails after creating the window, for example when the D3D device cannot be made, the cleanup probably runs through this same path. The stray quit message then stops the next System_Start's frame loop before it runs a single frame.

Wrapping the post in a "shutting down" flag would add state that can fall out of step. Instead I use hwnd itself as the marker. System_Shutdown copies the handle, clears hwnd, and then destroys the copy. WindowProc posts the quit message only when the window being destroyed equals e->hwnd. A window the player closes is still the engine's hwnd, so it still ends the loop. A window the engine takes down no longer matches, so it posts nothing. A test should make starts fail, including the D3D device failure with a zero screen width and a bad parent handle. It should then run System_Start with a frame function that returns true on its second call, and check that exactly two frames ran.

_BuildEvent currently walks the whole list from queue to the end on every append. I'll keep a queueTail pointer, set to nullptr in the constructor, and link each new event after it. The pointer has to be cleared in _ClearQueue, and in Input_GetEvent when taking an event leaves the queue empty. Otherwise the next append would write into a freed node. I'm also renaming nHGEFPS to nFPSState in the header and in every place it is used: the constructor and the TARN_FPS setter and getter. Its current name is unclear.